Two copies of the program can have the same song open. When one copy saves while the other is about to save, the second save can write over the first copy's work without telling anyone, because nothing puts the two saves in order. The checks each copy makes can also run before the other's save has landed. Saves from different copies should happen one after the other. A save should notice a change that lands while it waits, say the file was changed by another program, and ask before writing over it. "N" must keep the other copy's file, and a later save must ask again.

Today a save looks at the file's identity to see whether another program has changed it, and asks "FILE EXISTS - Write over file?" when it should. That check and the write are two separate steps, and nothing orders them against another running copy. If the other copy renames its new file into place between my check and my write, my save goes ahead on a stale view and the other copy's work is lost. This is a real window, not a theory, because two copies share the same work folder.

The fix is to hold an exclusive lock across the whole check-and-write, and to look at the file again only once the lock is held. The lock lives in the shared work folder, so every copy finds the same lock file. I am using flock on a descriptor I keep open in a SaveLock object, not fcntl record locks. An fcntl lock is dropped when the process closes any descriptor for that file. A flock stays with its own open descriptor until release() closes it. Comparing the identity again just before the rename would only shrink the window, not close it.

Some edge cases need handling. The lock file is created with mode 0600 when it is missing. It is opened with O_NOFOLLOW and must be a regular file, so a link placed at its name is not followed. A wait cut short by a signal (EINTR) is simply tried again. With no work folder, or if the lock cannot be opened or taken, acquire() returns without a lock and the save goes on as it does today. acquire() does nothing if the lock is already held.

The test in the two-running-copies suite has to show the ordering without depending on timing. The test opens the lock file itself (state/ormest/.ormest-save for the copy it starts) and holds the flock while copy A is told "SM". It then has to know that A is really blocked on that lock. For that it reads /proc/locks, takes only the lines that mark a waiter with "->", and looks for a field ending in ":" plus the lock file's inode, taken from fstat. It polls every 10 ms for up to a minute. This needs sstream, sys/file.h and sys/stat.h. Only after A is seen waiting does the test play the other copy's part: it writes other.tmp and renames it onto the song, the way saves do, so the file's identity changes. Then it releases the lock.

The test should pin down the following. The output before "(Y/N)" carries "*** <song> was changed by another program" and the write-over question. Answering "N" leaves the song holding exactly the other copy's text. A second "SM" asks again instead of printing "File saved:". Answering "Y" then saves. The copy exits with 0, and the song read back has staves 1.0 and 2.0, which is A's own work.